Restoring thorough-scan finds always reads from a hidden "volume in use": global geometry plus free sector-reading functions. A caller cannot say which volume a find's bytes come from. Tests cannot restore without setting up that global state. Restoring a find should read from a volume the caller passes in explicitly, so the restore code stops depending on the process-wide current volume.

Right now ReadThoroughFindBytes checks Geometry.BytesPerSector and Geometry.SectorsPerCluster, multiplies them into a cluster size, and maps each extent's first cluster through a local ClusterSector helper. That helper picks NtfsClusterToSector or FatClusterToSector by Geometry.FileSystemKind. It then calls the free ReadVolumeSectors. RestoreThoroughFind reads a find's bytes through it before naming and writing the file. Everything hangs on the globals from Unit0.h. The callers around it, such as the thorough CLI and WriteFindFile/RestoreFind, are also moving to an OpenVolume, so this header should take one too.

I'll add a const OpenVolume& as the first parameter of both functions. The reads will use volume.Layout() for ClusterBytes() and ClusterSector(), and volume.ReadVolumeSectors for the data. A zero cluster size still returns false, and the local helper and the Unit0 include go away. Resident finds never touch the volume, so the test can pass an OpenVolume built from an empty VolumeSource with nullptr. It should still show exact bytes cut at Length, numbered names, Skipped for an empty find, and WriteFailed for a missing folder. RestoreThoroughFinds and any other callers need the volume threaded through.